The application's service layer hides failures its callers need to see. When a library yields no topics, the extraction call still looks like it succeeded. When the one-page HTML help cannot be written, the caller cannot tell. The compile step always takes the project's stored help folder, so a help folder built somewhere else cannot be compiled. Listing languages returns a wrapper with a "found anything" flag worked out by an indirect trick. Callers should learn plainly whether extraction and the HTML write worked, should be able to compile a chosen folder, and should get a plain list of languages.

Today `ExtractLibraryInfo` and `WriteUniqueHtmlFile` on `Services` return void. `CoreServices` calls the library and output functions and throws away anything they return. I mean to make both return bool and pass on what `library::ExtractLibraryInfo` and `output::WriteUniqueHtmlFile` return. The other-file versions show both are meant to hand back a bool. The interface comments should state the contract. Extraction returns false and leaves the topics as they were when the library gives no topics. A failed HTML write returns false and reports nothing, so the caller has to speak up itself.

`CompileHelp` currently passes `project.helpFolder` to `output::CompileHelp`. That ties compilation to whatever folder is stored on the project. The caller already chooses a folder for `BuildHelpFolder`, so the natural fix is to take that same `folder` as a parameter. I prefer this to updating `project.helpFolder` first, because the project is passed const and should stay untouched. The library's .chm name still comes from `project.libraryFile`.

`ListLanguages` fills a scratch `LanguageState` with an empty current language. It then infers `anyFound` from whether `FillLanguageList` chose a selection. That relies on the fact that no file entry matches an empty name, while the "English"-only fallback comes already selected. That is fragile. I'll have it return the plain vector from `config::ListLanguages`, with an empty vector meaning no file holds a language. Whether `config::ListLanguages` already returns exactly that still needs checking. The English fallback then becomes the caller's job, so the code that read `anyFound` and `entries` has to be updated too. I'll also drop the `LanguageList` struct and the stray "seven options" comment sitting above it.

`CoreServices` and `FakeServices` have to follow all the new signatures. The fake's `languages` becomes a plain vector, and its extraction and HTML write need to return bools a test can drive. Tests should pin down several things. An empty library leaves the topics unchanged and returns false. A failed HTML write is surfaced by the caller. Compile uses the folder it is given rather than `helpFolder`. An empty language list still produces an English-only choice in the interface.